Moves are handled in two places today. The change watcher reports a move inside the tree as a rename-old/rename-new pair, and the detector splits that pair back into a removal and a creation while it tracks its own pairing state. Moves into or out of the working directory also come through as renames. The workers delete items by first moving them into that directory, so these show up as user removals. I want the watcher's record stream to carry a finished decision for each move. A move into the working directory should not be reported. A move out of it should be an addition. The directory itself moving away should be a removal followed by an addition. A move within the tree should be a marked removal directly followed by its addition, and the two halves must never be separated.

Right now `Process` in the change watcher pairs the two inotify halves of a move through `m_pending`. It runs `ValidName` on both names. When both are valid it emits `kRenamedOld` followed by `kRenamedNew`. Otherwise it emits `kRemoved` and `kAdded`, and `Emit` logs the skip for the name that cannot be reported. The detector then maps both rename actions to `EV_RENAME`. It uses `isRenameOldEvent` and `m_lastEvent` to hold the old half, builds a removal and a creation from the pair, and has to reset that state when a half is dropped for being too long. It also carries its own `WorkingDirMatch` for the working directory name. The excluded directory is simply the reported location in all of this: a move into it arrives as a rename whose new name lies below it. That is the problem, because the workers' way of deleting (move into the working directory, then remove) reaches the user side as a removal.

The fix belongs in the watcher, since the watcher is the one place that sees both halves together. I'll add an `EmitMove` that takes the two relative names and decides what comes out. It converts both names with `UTF8ToNativeStr`. If either conversion fails, it falls back to `Emit(kRemoved, from)` and `Emit(kAdded, to)`, so `Emit` logs the skip as it does now. This also folds the old three-way branch into one. Otherwise it classifies each side against the excluded directory and decides:
- If the old side is the directory itself, it first pushes a plain removal of the old name.
- If the new side is the directory or inside it, nothing more is emitted.
- If only the old side was excluded, the result is a plain addition.
- A move entirely outside the excluded directory becomes a removal and an addition, both with the new `moved` flag.

The rename actions go away, so the detector's translation turns into a direct mapping.

For the classification I'll move the matching out of the detector into a free `MatchTopLevel(name, dir)` in the watcher's header, returning outside, itself, or inside. The rules are these:
- Letters compare without regard to ASCII case.
- A backslash ends the first component just as a slash does.
- A name shorter than `dir`, or one that continues past it without a separator ("wdx"), is outside.
- An empty `dir` matches nothing, so a watcher with no exclusion set behaves as a plain tree.

`SetExcludedTopLevel` will also store a wide copy, so this check does not convert the name on every move.

Adopting a moved directory's watches still depends on whether the new name is reportable. Since `new_ok` no longer exists, `keep` will call `ValidName(rel)` directly. The rest of the watch handling stays as it is. For the removal half, `is_dir` has to be the moved item's kind, because the disk no longer shows anything under the old name. The header comment on `ChangeRecord` should say so.

In the detector, the `kRenamedOld`/`kRenamedNew` cases go, along with `isRenameOldEvent`, `cpEvent` and the pairing reset on a too-long name. Each record is translated and emitted on its own, and `Emit` receives whether the record is the removal half of a move. The loop currently breaks as soon as the state leaves `RUN`. It must not break right after such a removal, or the creation would be lost. The header comments need rewriting to describe the new contract.

For tests, `Show` should print an `m` for moved records. The rename test should then expect exactly "2m:a.txt 1m:b.txt 2m:d/ 1m:e/ ". Further tests should check that a move into the excluded directory yields nothing, that a move out of it yields an unmarked addition, and that renaming the excluded directory yields a removal of it followed by an addition of the new name. `MatchTopLevel` deserves unit tests of its own covering case, backslash, the prefix-without-separator case, exact equality, and an empty `dir`.